Flashing a DfuSe firmware file checks only that the device is there. It does not check that each element of the file lands in pages the device's flash layout marks as writable. dfu-util finds a bad element only after it has already erased and written the elements before it, so a bad file can leave the device half-programmed. The memory layout parsed from the alt setting's name should say whether a block of addresses lies wholly in writable pages. Flashing can then reject a misplaced file before anything is erased.

Today `DfuMemoryLayout::fromName` reads each group of the layout name: start, count, page size and the access letter. It uses the letter only to validate the name, so a `Group`, and the `Page` that `pageAt` returns, know their start and size but nothing about access. `pagesTouched` checks that the length is non-zero and that the block ends within the 32-bit address space. It then finds the first page and walks from that page's end, page by page, until it covers the block's end. It fails on a gap, and it fails if the span reaches the size of the address space. Nothing can answer "may this block be written?", and flashing needs exactly that question answered for every element.

The letter encodes the access bits as 'a' plus the bits minus one: readable 1, erasable 2, writable 4. So `writable` is `(letter - 'a' + 1) & 4`. I carry that flag on `Group` and on `Page`. A writability check needs the same page walk `pagesTouched` does: same bounds, same refusal of gaps. I don't want two copies of that loop. I'll factor it into a templated `walk` that calls a visitor for each page and stops as soon as the visitor returns false. `pagesTouched` then records the first page and how far it reached. The new `writable(address, length)` just returns `page.writable` from the visitor. The walk now starts at the address itself rather than at the first page's end. Each step sets `reached` to the current page's start plus its size, which handles an address in mid-page on the first step. `pagesTouched` keeps its final size check. `first` is always set when the walk succeeds, because a successful walk has a non-zero length and visited at least one page.

Edge cases the check must settle: a zero length is not writable, since it lies nowhere. A block running past the last group fails. A block that starts one byte inside a read-only or erase-only page fails even if the rest is writable. A block spanning several writable groups with different letters succeeds. Elsewhere, the flashing code has to call `writable` for each non-empty element and also reject elements that overlap. The fake dfu-util in the tests probably needs to mimic the real tool: refuse a last page that isn't writable, erase each page once per run, and fail to program bytes that aren't erased. One failure expectation in the existing tests likely shifts once flashing consults the layout first.

The test should build a layout with letters a, b, d, e, f, g. It should check that 'a' and 'b' blocks are not writable, that each of 'd' to 'g' is, and that a block spanning 'd' to 'g' is. A block straddling back into 'b', one running one byte past the end, and a zero-length block should all come back not writable.